The estate declaration form still handles its first page, taxpayer identity, inline. Its field bindings, key rules, exit handling, identity locking, loading of the unbound post code, mobile and phone prefix edits, directorate lookup and its part of the save all sit inside the form. The preparer, help-payments, section A and table 1 pages already live in their own page components. The taxpayer page should get the same treatment, with no change in behaviour, so the form shrinks and the page can be maintained and reused on its own.

Today the form owns an `Ui::EstatePage1` through `p1` and calls `setupUi` on `ui->Page1` directly. Everything about that page is spread across the form's files. The page 1 edits sit in the big `estateEdits` binding list. Their key rules (Number, Char, CharNumber, NumberSlash, NumberSlashDash, PostalFirst/PostalSecond) are installed in `setUpInputRules`. Some of them are in the exit list and in `onExit`. `cmb_Orgir` has an activation handler that writes `EdareKolIndexToCode` into `Edt_Edare`. `FormCreate` calls `setIdentityEditable`, `loadUnboundHeader` and the page 1 part of `loadHeaderChoices`. `ProcSave` copies page 1 controls into `HeaderControls` field by field. `closeFieldName` maps the first and last name to page 1 object names. Nothing here is wrong as such. The page is just the one section that never got pulled out, which is why the form is so large.

The other pages show the pattern to follow. `HelpPaymentsPage` is built from the session and its host page widget. They install their own input rules and expose `load` and save methods the form calls at fixed points. I'll give page 1 the same shape. It is constructed in `setUpUi` on `ui->Page1` with `tools`, and it owns its bindings, key rules, exits, identity locking and unbound edits. The form keeps only the calls: `load()` from `loadHeaderChoices`, `saveInto(c)` from `ProcSave`, `showDirectorateCode` after `HeaderSave::applyControls`, and `Page1Show()` when the form opens on page 1. Keeping the header mapping in `HeaderSave` rather than moving it into the page keeps one place that writes the record.

Some behaviour inside the page reaches back into the form: bringing page 1 to the front, asking for a save, and setting the window caption. Handing the page a pointer to the form would undo the separation. So the page raises signals instead. The form connects `showRequested` to `showPage(ui->Page1)`, `saveDue` to `ProcSave`, and `captionDue` to `setWindowTitle`. The exits list in the form drops the page 1 edits, because the page now watches them itself through the shared `FieldExits`.

There are a few edge cases to preserve. The directorate code was written back only when `c.directorateIndex >= 0`, so `showDirectorateCode` probably needs the same guard inside the page. Identity fields lock when `OtherNationalityCode` is null or empty. Even when locked, an empty first or last name stays editable, because closing needs both. The national codes always get the locked colour. The mobile, tel-prefix and fax-prefix edits drop their fixed leading digits when loaded, and the post code splits five and five. The ordering comment in `FormCreate` still matters: `Page1Show` must run after `load`, or its save would find empty controls. The `cmb_Orgir` handler's `m_opened` check has to have an equivalent inside the page. I still need to look at how the page learns that the form is open and not sent.

Other pieces have to move too: the `dateFilled` and `nullOrEmpty` helpers, the page 1 branches of `onExit`, the page 1 cases in `closeFieldName`, and the `ui_EstatePage1.h` includes in every form file, which are dropped or replaced by the new page header. `ui->edt_LastTraceCode` stays with the form's Number rule and binding. The `p1` member and its declaration in the form header go away.

Tests should pin down that behaviour is unchanged. Loading a declaration should fill the same edits and choices, including the split post code and the trimmed phone prefixes. Saving should produce the same record fields, and the directorate edit should be updated only when a directorate is chosen. Identity fields should lock or unlock by other-nationality code, with the empty-name exception. Picking a directorate should show its code. The close-field names should still resolve to the first and last name edits.